The NeoForge installer parses the Maven version list and picks the newest release for a Minecraft version inside code that always needs a live HTTP download. The Minecraft installer handles the asset index the same way. So this logic cannot be tested without the network or a full installer: the version filtering, the JSON checks, and the asset hash validation and deduplication. I want both pieces usable on their own, from plain strings in and results out, so they can be unit-tested against crafted inputs. Installer behaviour and user-facing error messages should stay the same.

Today `fetchVersionList` downloads the body and parses it right there with nlohmann. It requires a `versions` key holding an array, reports "versions не массив" otherwise, and turns every JSON exception into "Некорректный список версий NeoForge: " plus the library message. `ResolveNeoForgeVersion` then walks the list and keeps the last entry for which `isReleaseOf` holds. That means the entry starts with the prefix, passes the check on `version.size() < 4` or the absence of "beta", and passes `isPlainVersion`. `isPlainVersion` rejects empty strings, anything containing "..", and any character outside letters, digits, '.', '-', '_' and '+'. All of this sits in an anonymous namespace, so it is only reachable through the installer.

I plan to move the parsing and the picking into their own small unit that works only on strings. It will have one function that fills a vector and an error string, and another that returns the chosen version or empty. The installer keeps the HTTP call and its own message prefix, so what the user sees stays the same as long as the parser's error text carries the detail, including the not-an-array case. I prefer this to mocking `HttpClient`. The logic has no reason to depend on I/O, and the installer then no longer needs the JSON header. The asset side gets the same treatment. `collectAssetTasks` becomes a free function taking the raw index bytes, the asset base URL and the objects directory, and it reports errors instead of throwing, so `downloadAssets` only catches around `obtainAssetIndex`.

The selection rule must move unchanged. Keeping the last match in list order, rather than sorting, depends on the Maven list's ordering, and a test should fix that. The `size() < 4` clause also has to carry over exactly as written. For assets, the move has to keep several behaviours: hashes shorter than 2 are skipped silently, non-SHA-1 hashes are skipped with the stderr note, duplicates are dropped, and a missing size falls back to -1.

Tests should cover several cases: malformed JSON, a missing key, `versions` that is not an array, and non-string elements. They should check that the last matching release wins, that entries outside the prefix are ignored, and that beta entries and names with ".." or slashes are rejected. For assets they should check duplicate hashes, invalid hashes, and the exact URL and path built from the first two hex characters.